The `agent serve` end-to-end tests start the server through their own hand-written spawn code, with output sent to files. Starting a long-running process that way belongs in the shared e2e harness, so other tests can use it without duplicating fragile spawn logic.

Today the serve test has a `Served` class that opens out and err files, builds argv, and calls `posix_spawn` with file actions. It also resets signal defaults and the mask. It closes its descriptors afterwards and treats a failed spawn as pid -1. The harness already has a `spawn` helper taking program, args, env and three descriptors, and `run` builds on it. So I add `spawn_to_files` beside them. It opens /dev/null for input and the two output files, all with O_CLOEXEC, and the output files with O_TRUNC and mode 0600. It then hands the three descriptors to `spawn`.

The parent must close its copies however the spawn ends, because `spawn` throws when it cannot start, and then plain close calls would be skipped. A small struct whose destructor closes all three covers both paths. If an open fails, close(-1) is harmless, though the spawn itself probably fails then.

The serve test moves to an agent harness header and drops its local spawn code. A test should check that output lands in the files and that a bad program throws.